The check that every axis in a command's mask is a servo axis, and ready when a move starts, is private to the servo command table. Other command code, such as homing or overrides, needs the same check without copying it, with unchanged behaviour.

Today CheckMask sits inside the anonymous namespace, between Stop and MultiMove, so it has internal linkage and nothing outside this translation unit can call it. It walks all kAxes bits of the mask, skips clear bits, and fails if ServoAxisAt returns null or, when mustBeReady is set, if the axis is not Ready. Copying that loop elsewhere would let the rules drift apart, so I am moving the definition out of the namespace, just after it closes and before ServoCommands, and leaving the body as it is.

Moving it means MultiMove and any other handler in the namespace that calls it now come before the definition. They need a declaration that is visible earlier, probably in the shared header this file includes, and that declaration must sit in the same enclosing namespace as the definition. I still need to check that no other file defines a CheckMask with the same signature. Tests should pin down the current behaviour: an empty mask passes, a bit for a non-servo axis fails, and an axis that is not ready fails only when mustBeReady is true.